Opening a page of the combination list is slower than it needs to be. Each row's counts are made by walking the whole draw history again for that one combination. A page's rows follow each other in combination order, so most of them share their first five numbers, yet none of that work is reused. I want a page to fill noticeably faster. The nine class counts and GF for each row must stay exactly the same, including for draws that are not six different numbers from 1 to 49, where a number held twice still counts twice.

Today Kombizaehler keeps one Ziehung per draw, holding a bit mask of its numbers, its Superzahl, a sauber flag and the raw six numbers. Zaehlen builds a mask for one combination and walks every draw. For a clean draw it takes the popcount of the AND of the two masks. For an unclean draw it walks the six numbers, so a duplicate counts twice. It then bumps a with-SZ or a without-SZ counter. Kombiseite calls this once per row, so a page costs rows × draws, with a branch on sauber and a fairly wide struct read in every inner step.

The rows of a page come from NaechsteKombination, so runs of consecutive rows usually differ only in the sixth number. I want a batch entry point, Zaehlen over a vector of six-number arrays, that computes the hits among the first five numbers for all draws once per distinct five-number prefix and keeps them in a byte array. For each row, the sixth number then adds a single bit test per draw. The sixth number counts only if it lies in 1..49 and is not already in the prefix mask. That guards against double-counting when a combination holds a value twice. It also keeps the shift in range for values outside 1..49, and the old code ignored those values the same way. I compare prefixes by their five-number mask. A mask that is equal means the same set, which is enough, and the initial all-ones value can never match a real prefix.

To make that inner loop tight I split the storage. Clean draws go into parallel vectors masken_ and sz_, and the unclean ones go into a small sonderfaelle_ list that keeps the old number-by-number counting, applied after the fast loop. The sauber branch then leaves the hot path. I also precompute a byte per draw saying whether its Superzahl matches. The histogram uses four banks of counters indexed by d & 3, so that consecutive increments do not chain on one memory cell, and I sum the banks at the end. I size the hit dimension at 8 rather than 7 so that indexing stays simple. Five prefix hits plus one is at most 6, so index 7 is never used. A per-combination rewrite with SIMD would also work, but reusing the prefix is the bigger win the data shape offers, and it stays portable.

The single-combination Zaehlen should keep its signature and just wrap the batch version, so other callers get identical results. Kombiseite then collects the rows first, counts them in one call, and formats each row with number von + i. The header needs the new overload and the new members in place of the struct Ziehung. Building Kombitreffer from the two histograms moves into a small helper, alsZeile, with the same class order as before, mit[6], ohne[6] down to mit[2], and GF as the sum.

The edge cases are these. An empty history or a negative AnzahlZiehungen gives n clamped to 0. A history where h.SZ is shorter than the draw index gives Superzahl 0, as before. Draws with duplicates or zeros go to sonderfaelle_ because their popcount is not 6. A combination whose sixth number repeats a prefix number must not gain an extra hit. The treffer index for special draws stays at most 6, so it fits the 8-wide row.

A test should compare batch results against a straightforward reference count for a whole page of rows. It should cover page boundaries where the prefix changes mid-page, a history containing duplicate-number and out-of-range draws, and draws with and without the chosen Superzahl. It should also check that the single-combination call equals the matching element of the batch result.